Every population keeps seven small per-substrate and per-gene lists, and each one is its own heap block. In a large lattice a simulation step touches all of them for every population, so each step pays for several separate trips to memory per population, and prefetching has to chase every block on its own. I want a population's working lists kept together so a step reaches them with far fewer memory trips. Behaviour must not change: uptake limits, synthesis rollback, step-state save and restore, copying, and what callers read all stay the same.

Today PolymorphPopulation holds nsUptake, ssUptake and ssSynthesis as std::vector<double>, nsWork and ssWork as std::vector<float>, and sGeneNumbers and nGeneNumbers as std::vector<std::uint32_t>. The constructor sizes them from nsCount, ssCount and the genome's S and N gene lists, but only when geneCount is nonzero. prefetchParts issues a separate prefetch for each of the seven lists, and prefetchUptake for three of them. The comment in runSynthesisStrategy already says why this matters: in a large lattice, one more list per population means one more trip to memory for each population at every step. Seven independent allocations per population is exactly that cost, multiplied.

I plan to replace the seven members with one PopulationLists member that is built from the seven lengths and hands out a span for each list. I expect it to keep them in one block, though I still need to confirm that in its own file. I considered leaving the vectors in place and only tightening the prefetching, but the prefetch calls are not the problem. The separate blocks are, so the storage itself has to change. The member functions then work through spans. grantWithin and setWork take spans, and grantWithin keeps the same rule: capacity is max(0, rate*size minus what was taken), and the grant is clamped to that. takeSs, takeNs and setSsSynthesis still check the index against the span's size. geneNumbersOf becomes a writer into a span that is already sized, and that span's length has to equal genes.size(). prefetchParts and prefetchUptake both call lists.prefetch(). prefetchUptake now touches the whole block, which should cost little if the block is contiguous.

A few places need care. In runSynthesisStrategy, rollback used to reassign the vector. Now it copies the saved values back into the span. That works because the strategy can only write through setSsSynthesis and cannot change the length. StepState stays vector-based, so stepState() copies each span into a vector. restoreStepState rebuilds the lists from the saved vectors' own sizes before copying into them. copyInto assumes the target is at least as long as the source, and that holds because each length comes from the source vector. The copy constructor now copies lists, so PopulationLists must make a deep, independent copy. I need to check that, along with its default state for the geneCount == 0 path, where the constructor returns before building lists.

The public accessors (getSGeneNumbers, getNGeneNumbers, getNsWork, getSsWork, nsUptakeRef, ssUptakeRef and ssSynthesisRef) move from returning const vector references to returning spans of const elements. Their callers have to follow. fillRatios in the growth code takes a span. GrowthComputation::run reached into population.nsUptake and ssUptake directly and now goes through the Ref accessors. candidatesFor and specificSum take spans, and suitabilityOfFamily holds a span instead of a vector reference. Anything else that stores these results as const vector& will fail to compile, so I should follow the compiler through the rest of the project.

Any caller that keeps a span across a restoreStepState or an assignment to lists would be left pointing at freed memory. With vectors a reference held across those assignments stayed valid, so I should check that no caller holds on to a span that long.

Tests should pin down several things. A stepState/restoreStepState round trip must give back identical lists, including when the saved sizes differ from the current ones. A copied population must not share storage with the original. takeSs and takeNs must grant nothing once uptake exceeds a capacity that has shrunk. A synthesis strategy that throws must leave ssSynthesis exactly as it was before the call. occupyVolume must skip gene numbers at or beyond the work list's length. Finally, the list lengths after construction must match nsCount, ssCount and the gene counts.